The race object does too much today. It holds the timing table, and it also owns the file side of the race (file name, save, save-as, autosave and its timer) and the offer to restore what a crashed run left unsaved. That one class is hard to reason about and hard to test piece by piece. The station should reach the file handling and crash recovery as their own parts, next to the race and the links. Behaviour must not change: autosave settings still load and store, recovery still offers and restores the unsaved impulses, and files still save where they did.

Right now the station tests go through Race() for the autosave and recovery checks. The autosave flag comes from Race().Autosave() and its timer from Race().AutosaveTimer(), and SetAutosave is called on it too. The crashed-run offer is Race().RecoveryPending(), Race().Recovery() and Race().RestoreRecovery(). FileName, SaveAs, SaveTo and AutosaveTick also sit on the race table, and its constructor takes a callback for the documents folder only because it saves files. BeginStartUp takes the crashed runs for the same reason. The table's core job is placing impulses and keeping the workbook, and these other concerns are bolted onto it.

I'm splitting the file side into a TableFile that wraps the race and the log and takes the documents-folder callback. Recovery becomes a RaceRecovery built from the race, the table file and the log, since restoring has to know whether the file on disk is ahead of the journal. The station exposes them as File() and Recovery(), with Pending(), Current() and Restore() in place of the old names. I could have kept forwarders on RaceTable, but then callers would still see one large interface, and the tests would not show that the split happened. Ownership order matters: recovery depends on the file and the file depends on the race, so they have to be destroyed in reverse. The journal restore fixture already resets them in that order before the race.

The station test file only needs new includes and the new accessors. The StationTest check that autosave starts off, with the timer inactive, and that the stored "Autosave Enable" value of 1 comes back on the next start should stay as it is, now read through File(). The crashed-run test should still find two unsaved impulses, the second with start number 22. After restoring, that 22 should appear in the log sheet at row 2, column 2, and nothing should remain pending. In other suites the form test helper now sends impulses through the links' impulse signal instead of calling the form's handler directly. That is probably why the links supervisor header gets included.

The tests should show that none of this changes behaviour. Settings round-trip through close and start. Recovery is offered and cleared. A failed open leaves the race's file name alone, and autosave ticks only write the race's own file. A file that is ahead of the journal is never overwritten on restore. Each of these now goes through the new owners.